The history score plugin and the user list plugin each fill a list row with their own copy of the same loop over the view's column tags. The row can also be read from the plugin's data with an out-of-range index. Filling a row should live in one shared place, and a row number the data does not hold should simply do nothing.

Right now TPluginHistoryScore::FillRow fetches the view's top-level item for Row, returns if there is none, then walks ColumnTags() and sets each column's text from CellText(FRows[Row], tag). TPluginUser50::FillRow is the same code over FUsers. The only guard is the view's item check, so if the view has more items than FRows, FRows[Row] is indexed past its end. The loop is also copied in both places.

I'll move the loop into TCardQenListView as FillRow(Row, TextOf). It keeps the item lookup and the early return, and it asks a callback for each column tag's text. That way the view keeps control of its columns and FColumnTags, and each plugin only supplies CellText. Each plugin's FillRow first checks that Row is at least 0 and below its own container's size, then hands over a lambda. The header needs <functional>, which is probably already pulled in for OnMouseDown.

A test should cover two things. A valid row should get the tag text in every column. A row that is negative or one past the data should return without touching the view.